The purge and restore commands each spell out their own program name, help text, version line, message prefix and exit codes. The name "batchdel-purge" is typed again across the purge runner, its log and its progress line. The commands should share one consistent form for help, version, messages and failure handling, so they cannot drift apart.

Today the purge header declares PurgeUsage() returning a finished string. Its parse comment names EPurgeRefused. The runner hard-codes "batchdel-purge: " as kName, prints the version line itself from BATCHDEL_VERSION, and catches exceptions on its own. PurgeLog and PurgeProgress also repeat the literal, and restore has its own parallel copies. I'll put the name in one place, kPurgeProgram, declared in this header so the log and progress code can include it. PurgeHelp() will hand back the help's parts as a CommandHelp rather than a string, so shared code builds the usage text the same way for every command.

The parse comment has to name ECommandRefused, which the parser should probably now throw; I still need to check that. In the runner, the purge codes become kCommandDone and kCommandPartly, and help and version return kCommandDone. A test should pin down that help, version and message prefixes still read "batchdel-purge", with the same exit codes.